The callback event codes (start, best updated, timer) and the "no change to the Timer interval" answer are bare numbers. Each solver backend repeats them, and the core search file keeps its own private copy. The C callback API should publish these values once, and every backend should use that single source. Then a callback writer can rely on them, and the backends cannot drift apart.

Today this core search file keeps file-local constants for the events: kStart = 0, kBestUpdated = 1 and kTimer = 2. It passes them to deliver() from start(), from the best-update path and from fire_timer(). In deliver() the callback's answer is seeded with a literal -1.0, meaning no Timer request, before h_.callback is called. The Gurobi backend and the other callback-solver code write the same 0/1/2 and -1.0 by hand. So the meaning of each number sits in several places and nothing ties them together. The shared header now defines ZOLVO_EVENT_* and ZOLVO_TIMER_NO_REQUEST, with C++ mirrors kEventStart, kEventBestUpdated, kEventTimer and kTimerNoRequest in namespace zolvo. I drop the local constants so they cannot shadow or disagree with the public ones, and I name the shared constants directly.

The values stay identical (0, 1, 2 and -1.0), so behaviour does not change. The comment in the header says that any negative answer means no request. The seed value only has to be negative, and -1.0 still is. I leave the surrounding logic as it is: the stop on target energy, the error capture, and the timer loop. A test should check that the callback still sees event 0, then 1 on an improvement, then 2 on a timer tick. It should also check that a callback which never asks for a new interval leaves the interval unchanged. A compile check that the macros equal the C++ constants would guard against drift.